The export keeps its list of working tables in two places: the start-up check that no other program holds them, and the report's "Tablas escritas" page. Each has its own identical constant, so adding or renaming a table means editing both, and forgetting one goes unnoticed. The rule for where the academic year sits in the Séneca file is also hand-coded inside the start-up check, apart from the code that reads records. Each of these facts should be defined once and shared. The check must behave and word its error exactly as it does now.

Right now ComprobarAntesDeEmpezar does two jobs that depend on facts defined here. It takes docSeneca.secciones(), looks at no more than the first two, and stops with an error unless one of them has numDatos() of at least 2. It also walks kTablasExportadas, a local array of fourteen table names from PERIODOS to AUTORIZA_C, and calls Tabla::comprobarLibre on each one. The report file has its own kTablas with the same fourteen names in the same order. That list is what the run writes, so it belongs with the working-table definitions, probably in TablasTrabajo.h, which the report and this file will both include.

The academic-year rule moves into the new RegistrosSeneca module as GruposAnnoAcademico. It returns the groups among the first two whose data count reaches the minimum, and the check here only asks whether that result is empty. I'm choosing that over a shared boolean helper because a later reader of the year may want the group itself. The std::none_of over a clamped iterator range goes away, and so do the algorithm and vector includes this file no longer needs. One thing to confirm: the removed code compared against a literal 2, while GruposAnnoAcademico uses kDatosMinimos. That constant needs to equal 2, because the error text still promises "al menos 2 datos" and the behaviour must not change. I'll keep the comment saying why the tables have to be free, and move it next to the loop.

The same module replaces DescribirRegistro and AnotarIncompleto from the report file. Exporters such as the UNIDADES and CURSOS_DEL_CENTRO loops will iterate RegistrosCompletos, which notes incomplete records as it skips them. Any other callers of the removed helpers still need a look. Tests should check three things: a file whose first two groups both have fewer than two data values still fails with the same message, a table locked by another program still stops the run before anything is deleted, and the report still lists the same tables.